In test-hook builds, every modal loop stops as soon as its queue runs dry, including in the program itself. That means the program run with hooks cannot wait for its input file to answer a modal the way the device does. Only in-process tests should get the no-wait behaviour. Separately, closing the main window while modals are nested must not tear it down under those loops. The loops should unwind first, and the close should then happen in the program's own loop.

At present, RunModalLoop under TESSALYN_TEST_HOOKS peeks the queue and returns once it is empty, whether or not the modal has its answer. The non-hook build blocks in GetMessageW until done is set or the window dies. The peek-and-return behaviour is right for in-process tests but wrong for the program built with hooks, whose input file has to see the modal on screen and answer it. So I will gate the idle-ending path on a devtest flag that the device reset turns on, and fall through to the blocking loop otherwise.

Destroying the main window under nested loops is unsafe, so closing it needs a way to unwind them. I will count loop depth with an RAII guard and add a global ending flag that makes every running loop, and every later one, return its cancel answer. A loop blocked in GetMessageW would not notice the flag, so raising it posts a WM_NULL to the thread when depth is above zero. The app window can then re-post WM_CLOSE and return, doing the real close once depth is back at zero. The flag has to be cleared by the device reset too. Both globals are UI-thread only and need no lock. Tests should pin down that a close with a modal up unwinds and then closes, that loops started while ending return at once, and that the reset restores normal running.